In the closed scheme's circulation-pump window, picking a pump and then pressing "Подобрать" again for a new duty point keeps the old pump. Its name, its price and the picture in Doc/ngv.bmp all stay while the catalog is open. If no catalog pump serves the new point, they stay for good, so the report can describe a pump that does not fit the current inputs. A new selection should first forget the previous pump. When nothing fits, the user should be told that no pump was chosen, and nothing of the old pump should remain.

As I read the window, pumpChosen(), Label6 (the pump's name), Label7 (the "Ориентировочная цена … руб." line) and the Doc/ngv.bmp picture are probably only written when the catalog (form19) hands a pump back through Button8. Pressing Button2 again just recomputes the duty point and opens the filtered catalog, so all of that state survives. If the new filter leaves DM->ngr empty, there is nothing to hand back and the stale pump stays permanently.

I would clear the choice when the new selection starts, before the catalog opens, not when it closes. Clearing only when the catalog comes back empty would still show the old pump while the catalog is on screen. It would also leave a mismatched pump if the user closes the catalog some other way. So Button2 resets pumpChosen, empties Label6 and Label7 and deletes Doc/ngv.bmp, then opens the catalog. When Button8 is pressed on an empty list, the window shows "Насос не выбран: в каталоге нет насосов для заданных расхода и напора" and keeps everything cleared. Because a pump can now be missing at report time, the report's gate against "no pump in this visit" has to give way to a report that names no pump and has no picture. That work belongs in the report code and its tests.

The test pins down the sequence. It chooses a pump at 150 and 100, then changes Edit2 to 500 and presses Button2 again. While the catalog is visible with head "15", the old pump must be gone in full: the flag, both labels and the file. Choosing again must restore the flag and the file. At 2000 the filtered table must be empty, Button8 must give exactly that message as the last one, and nothing of the pump may remain.